The end-to-end tests only ever exercise the uninstaller stub they were built next to, which is the one UNINST_STUB names. When that stub is a different build of the same tree, the shipped i686 uninstaller under BUILD\win32 goes untested, though it is what users actually run. Tests should be able to run against each stub this build can start.

Right now ReadStub always reads the path from the UNINST_STUB environment variable, and PlaceUninstaller calls it without any say in which stub is used. A test therefore cannot point an installation at a second stub. I'll give both functions an optional stub path that defaults to empty, so the empty case keeps reading UNINST_STUB and current callers work as before. I'm leaving PlaceUninstallerRaw alone for now. I also need a helper that lists the candidate stubs. It returns UNINST_STUB first. It then walks up two backslash levels from that path and checks for win32\uninst.exe under the same tree. That file is added only if it exists and differs, compared case-insensitively, from UNINST_STUB, so each stub appears once. If the path has too few separators, or the variable is unset, the helper adds nothing extra, and an unset variable gives an empty list.

Tests that loop over these paths should see the shipped stub behave the same as the local one. Running an i686 stub under an emulated 32-bit loader on a busy machine can be slow, so the short timeout in the harness probably needs to be longer than it is now.